The header comment of the firmware transfer describes its time-outs and reply handling by pointing to "the original's" tick counts and ticks. Readers have no such original to check. The comment should state the timing and reply rules on their own terms, with the same numbers, so it stands alone.

The header comment explains the protocol of FirmwareTransfer. It says "w" goes out every 16 ms, an answer is awaited for 51 ticks (816 ms) before the frame restarts, and 11 such time-outs in a row end with "ERROR/TIME". It also says a byte that cannot be written is retried every tick, 50 times at most, and that each step reads everything received as one reply. Twice it justifies this by reference to "the original", which a reader cannot look up, so the wording reads as if the code copies something else.

I want the numbers and rules stated directly. The time-outs "count 16 ms ticks", and the one-piece reply reading is framed as what "the loader's timing expects". All the figures and the "Z"-finishes exception stay word for word, and I re-wrap the lines. This is a comment-only edit with no behavioural change, so no test is needed. I could probably also check whether other comments in the project use the same phrasing.